Reading a mod catalogue asks each entry for its values one call at a time. Every call looks its element up again, and a missing element gets created empty, so reading walks each entry many times and changes the document. Large catalogues should read each entry once, without adding anything, and keep the same values and errors.

Today readModEntries calls Title, ModType, URL and the other accessors on each IXMLModType, and mirrorsOf and readChoices call Mirrors, Side, Optional, Preserve and Requires on it again. Each call searches the entry's children afresh. A missing node is created empty, so one read of the catalogue adds nodes to every sparse entry. I will add Values() to IXMLModType, returning a ModValues struct. TXMLModType takes Title from the attribute and collects every child element's text in one pass through childTexts, taking the first text for single values and the whole list for Mirror and Requires. readChoices and the inner mirrorsOf will take plain values. The IXMLModType overload of mirrorsOf stays for other callers.

Values() must not drift from the single accessors. When several elements hold more than one text, the error reported has to be the first one in the order of the calls. The test compares both ways on duplicate elements, comments, CDATA, empty and missing elements, mixed errors and prefixed namespaced elements.